Records that could not reach the history store wait in the spool, but the window only delivers them when another record is added. A station that does nothing new keeps them waiting and nobody is told. They should go out on their own, at start-up and then regularly, with a message about any still waiting, but never in the middle of a transfer. Also, now that the reference check and the commissioning report read the transmitter without touching the editor, their history records must keep the configuration, note and unit actually read, not the editor's.

Today WindowHistory builds a HistoryStore in setPath and calls add from finish after every recorded operation. The store can now keep undeliverable records in a spool and deliver them later through deliverWaiting, and it can say how many wait through tellWaiting. The window calls neither. So spooled records leave only when the next record is added, and the person hears nothing about a backlog left by an earlier run.

I want the window to ask on a schedule. The store's own comment expects the window to ask every minute. I'll hold a QTimer in a unique_ptr, start it in the constructor, and route its timeout to a new private deliverWaiting that calls the store's deliverWaiting and then tellWaiting. Because the header can keep QTimer forward-declared, the destructor has to be defaulted here in the source file. I also want one attempt as soon as the window exists, so that a message about waiting records has a window to appear over. A zero-length singleShot does that. I'll issue it from setPath with the timer as its context, so it fires once the event loop runs and is dropped if the timer goes away. setPath runs in the constructor, so the timer must be created before setPath is called. Re-pointing the history at another file also triggers a fresh attempt, which fits.

One condition is essential. A server that cannot be reached is waited for up to its connect time-out, and that wait runs on the GUI thread. During a transfer it would hold the link's events. So the slot returns early while ctx_.link.session().active(), and the next tick tries again. I prefer this to moving delivery onto a thread, because the store is not built for concurrent use and the skipped tick costs nothing.

The second problem follows from assembleReport now reading into its own value through OwnRead rather than into the editor's model. finish still takes configuration from model.configurationFileBytes() and the unit from model.Label8.caption. For a Verify (report) or a Check, those describe the editor, not the transmitter. I'll add an optional read_ holding configuration, note and unit. runCheck fills it from the check result. saveReport fills it from the assembled report, which needs saveCommissioningReport to hand back the report it built through a new optional out-parameter. That parameter defaults to unused for other callers, and CommissioningReport gains readConfiguration for this. In finish, the unit is set from Label8 first, and read_, when present, then overrides configuration, note and unit and is reset. recorded resets read_ at the start of every operation, so a value left over from a failed run cannot leak into the next record.

Edge cases: if the report is not assembled (for example the click fails, or the configuration is invalid), read_ stays empty and the old editor-based fields apply. If the save fails after assembling, the record still carries what was read, which is correct. A check with no result likewise leaves the fallback. Other callers of saveCommissioningReport probably pass nothing and need only a compile check.

Tests should pin down several things. With the session active, the window's delivery call leaves the spool alone. Without it, records are delivered and the waiting count is told. A Check or Verify record carries the read configuration, note and unit even when the editor holds something different. A following Note or Write record gets no stale read_ and keeps Label8 as its unit.